When a book's file is rewritten in place with the same size and its modification time put back, as `cp -p` or `rsync --inplace` do, reading a resource keeps serving the old contents. Reads should follow the file's current contents whenever it has been rewritten.

The archive cache in the publication code decides whether a cached `zip::Archive` is still good by comparing device, inode, size and modification time. An in-place rewrite keeps the inode, and a times-preserving copy restores the modification time, so a same-sized book looks unchanged and the stale archive is returned. The modification time can be set back, but any write or metadata change moves the change time. So I'm adding `st_ctim` to the comparison and moving the struct into `base` as `FileVersion`, where other readers can use it. The test writes a new archive of the same size over the path, restores the old times with `utimensat`, and expects the new entry text. It first sleeps 20 ms, because file times only move with the kernel's clock tick.

While `base` gains an owning `Fd`, `zip::File` can hold one instead of a raw `int`. Its hand-written move constructor and destructor go away. Copying stays deleted because `Fd` can't be copied, and move assignment, which was deleted before, now comes from `Fd`. The zip file's source still needs updating: its removed destructor and move-constructor definitions must go, and `open` has to build the descriptor, probably through `open_for_reading`. `read_at` could probably call `base::read_at`, but a short count must still come back as an error, since it returns a `Status`.